A `# noqa` comment at the end of a multi-line statement should silence what it names, as flake8 and ruff do. Today that often fails. A triple-quoted string or a backslash continuation can carry a finding that is reported on an earlier line (F507, F523, F541, F841, E401, E402, F401, F811, TK202), and a comment on the closing line does not reach it. Likewise, `# noqa: F811` on the opening line of a parenthesised import should silence its redefinitions, just as it already does for unused names. Lines inside brackets should keep their own comments.

A comment can only appear after the last physical line of a statement that is joined by a string or by a backslash. So for flake8 and ruff compatibility, that trailing noqa has to cover every line in the join. I probably need to map each such joined run to its final line when the pipeline matches noqa comments to findings. Lines joined only by brackets must stay separate, because each of those lines can hold its own comment. The last case pins this down: `unused = foo(` followed by a string whose closing `''')` carries `# noqa: F841`. That noqa must not silence the F841 on line 2, because the bracket, not the string, joins lines 2 and 3.

F811 is a separate path. `final_reports` emits it at the redefining binding's location, and that location can be several lines below the `from m import (` line. F401 already honours the statement's first line. So I will give `CompatFinding` a third suppressing line, `statement_noqa_line`, and set it from `b.statement_line` when the redefinition is an import and that line differs from the finding's own line. A third field is better than reusing `extra_noqa_line`, which already carries the `__all__` entry line.

The new test should pin down several things. The right code is silenced across a string join: F507, F523, F541, F841. A wrong code leaves the finding, shown by `# noqa: F841` over a real F507. Backslash-joined imports with several codes are silenced, including E402 and F811 against an earlier `import os`. The parenthesised-import F811 case is covered, and so is the bracket case that must still report. I will run all of them under the E4, F and TK202 selection.